There is currently no way to look at furnace program records in aggregate. Users want an evaluation menu with a statistics window. It should group records, for example by furnace, and show figures such as hold deviation, ramp, vacuum and RMS. It should give counts, warnings, median and 10th/90th percentiles, and flag trends. From a row, the user should be able to open the underlying record, so that drifting furnaces become visible without checking records one by one.

The main form class already has this pattern for search. There is a menu slot, the RunSearch and ShowFoundRecord slots, and a private ConnectSearchEvents helper that FormCreate calls after ConnectDatabaseEvents, with everything kept in MainSearch.cpp. I follow the same shape for statistics. I declare a public slot mnSMenuEvalStatisticsClick to open the window and a private ConnectStatisticsEvents to wire it, and FormCreate calls it right after ConnectSearchEvents. The bodies go in a new MainStatistics.cpp so the main header only gains declarations.

The statistics window needs to jump back to a record. Unlike ShowFoundRecord, which takes a uint8_t code, the statistics rows refer to a stored record file. So ShowStatisticsRecord takes the file path and returns a bool: false when the database no longer holds that record, so the window can show the rszStatsRecordGone text rather than silently doing nothing. Other work goes with this: the menu and column string IDs with kLastResString raised to 65354, the three trend thresholds read from and written to settings, and the matching spin boxes in the setup dialog. A test should check that a deleted record makes ShowStatisticsRecord return false, and that the trend settings round-trip through LoadSettings and SaveSettings.